This test still goes through the free helper `announcePhotoEdits` in editing to tell other windows about a photo edit. The data context now has its own notifier for that. The test should signal a photo change the same way the application does. Then it checks the real notification path and no longer depends on the old editing header.

The test renames the PhotoAlbum table, announces an empty photo edit so the other windows redraw, and then renames the table back. It expects exactly one message, titled after the window. Today the announcement goes through `announcePhotoEdits(tresko.context->data, PhotoEdits{})` from "editing/announce_photo_edits.h". I want to call `tresko.context->data.notifier.announcePhotos({})` directly. That is the path the windows actually listen on, so the test exercises what the program uses rather than an extra layer. The empty set stays, so the test still counts on a redraw happening even when no specific photo is named. That behaviour of the notifier is worth a check.

The include of the editing header goes. The test also needs "browsing/search_openers.h" and "browsing/viewer_openers.h". The window-opening code the fixture uses probably lives there now, and the window headers no longer bring it in. The assertions stay as they are: one message whose title matches the window's title.